Several warehouse scenes build the same five post-process and floor shader programs inside their own loadShaders. Each copy is line-for-line identical except for the pass-through fragment file. Fixing or adding one of these programs means editing every scene and keeping the copies in step. I want one shared definition, with each scene still choosing its own pass-through fragment.

Today MonkWarehouseScene, ParticleWarehouseScene and ModelCameraWarehouseScene each repeat five make_unique<Shader> calls after building their model and sky programs:
- dofShader from screenquad3_dof_fs.glsl
- effectMixShader from effectmix.fs
- passThroughShader
- greetzFloorShader from greetz_floor.fs
- floorShader from floor_logoquad

The only variation is the pass-through fragment. Two scenes use none3.fs and the camera scene uses postprocessors/none.glsl. I'll declare a free helper beside the other warehouse helpers like setWarehouseLights. It takes the five unique_ptr<Shader> members by reference plus the fragment path. That fits the existing style of free functions over a BaseDemoScreen.

I'm not moving the members into a base class. The sci-fi buildings warehouse doesn't follow this pattern and stays on its own code. The helper header needs <memory>. I'll document the creation order in the declaration, because shader compile order may matter for logging. The comment should also say that effect mix and greetz floor are built but not drawn. Checks should confirm that each scene still gets the same five programs, in the same order, with its own pass-through fragment.